In the spawning tests, every zone's map places its nodes 10 units apart along a line, so all three zones share the same layout. A map whose nodes are spread farther apart, needing more link dots across its longer reach than the map draws at 10, is never exercised. Zone 2 should use a wider spacing so spawning is tested against that geometry, while zones 0 and 1 keep their current layout.

Right now `ZoneMapText` starts at x = 10 and advances a hard-coded 10 units for each danger, normal and transfer node. `MapWithBoss` only takes the normal-node count, so `SpawningTest` cannot ask for anything but that spacing. The fixture's comment relies on this exact layout: node 6 of zone 0 lies 40 units from the boss at -10, 0. I want zone 2 to stand its nodes 20 units apart, because a longer reach would need more link dots than the map draws at 10.

The smallest change is to make the spacing a trailing parameter with a default of 10, both on `ZoneMapText` and on `MapWithBoss`. The default keeps zones 0 and 1, and any other caller of `ZoneMapText`, producing the same text as today. This avoids writing zone 2's map by hand. `MapWithBoss` has to pass the existing defaults for `alien2` and `extra` explicitly to reach `step`. The first node still sits at x = 10 whatever the step, and the boss and alien nodes stay fixed. Zone 2 now sets step to 20. I'll note on the fixture why zone 2's nodes are 20 apart. Tests that check zone 2's spawns should probably be reviewed against the wider positions.